When a scripted Export answers the save dialog with a folder's name, with or without a trailing separator, the copy should land in that folder under the driver file's own name, as the real dialog would do. Today the folder's name is treated as a file path, so the export target ends up in that folder's parent.

In queue_answer, a save answer builds its target by cutting given.path back to its last separator and appending definitions_file_name. The refusal comes from scripted_user::file_dialog_refusal, which only says why the dialog would refuse the path (or nothing when it takes it), not what path it hands back. If the typed path is a folder such as "{dir}/SUB", cutting at the last separator gives "{dir}/", and the copy goes beside the folder instead of into it. With "{dir}/Sub/" the trailing separator leaves the folder intact, so the two forms disagree.

The win32 side now has file_dialog_choose, which returns both the path the dialog settles on (the folder plus the proposed name for a save) and the refusal. I should take the refusal and the target folder from that one choice and not redo folder detection here. On a refusal the returned path is empty, so the target comes out as the bare file name. That is probably harmless, because the refusal guards remove_stale_beside, but the rest of the refusal path still needs a look. given.path stays the raw answer for anything else that reads it. Tests should check that exporting to a folder's name, with or without its separator, writes the driver file's name inside that folder.